The exception tests repeat checks that other tests already make. GetFullNameFollowsTheStaticType asserts NumberFormatException's own full name twice, directly and through a Throwable reference, although the typed per-class tests probably pin every class's own name already. PrintsItsOwnText streams, clears the stream, streams again and checks twice, when a single pass would do. The comment on the typed-test name generator describes the generated names rather than why the generator is needed. I want these tests trimmed to what only they cover, with no loss of coverage, so the suite is easier to read and maintain.

In GetFullNameFollowsTheStaticType I build a NumberFormatException and check GetFullName four ways. Two checks expect "com.zarq.lang.NumberFormatException", once on the object and once through a const Throwable&. That is what each class's typed test presumably asserts for its own name, so I should confirm that in the typed suite first. Then I can drop both checks and keep the ones that are unique here: seen as a RuntimeException or an IllegalArgumentException, the object reports that static type's name. I'll leave a short note on the declaration saying where the object's own name is checked.

PrintsItsOwnText writes an IllegalStateException and checks the result. It then clears the stream with out.str("") and writes a StringIndexOutOfBoundsException, an ArrayIndexOutOfBoundsException and the string exception again through a Throwable&. I'll fold this into one stream and one expected string. Because there is no separator after the first exception, "closed\n" runs straight into "CZqString index out of bounds: 5". That join is part of what the test pins: the IllegalStateException form ends in a newline, and the index exceptions print only their bounds text with none. The ArrayIndexOutOfBoundsException can be a temporary. I still need a named StringIndexOutOfBoundsException so I can cast it to const Throwable&. Through that reference it should print the generic "com.zarq.lang.StringIndexOutOfBoundsException:\n" with an empty message, which shows that printing depends on the static type.

The ClassName comment now gives an example of a generated name. I'd rather it say why the struct exists at all: according to the reason I'm recording, clang won't accept the typed suite without a name generator. This belongs with wider tidying of the test helpers, such as shared exception-capture helpers in testing_support, but this file needs only these edits.